Command-line arguments that are not valid text get silently turned into other names. On Linux, a folder named in Latin-2 bytes, for example passed to --new-race, is decoded with replacement characters, so the program acts on a file or folder that was never asked for. On Windows, a letter missing from the ANSI code page arrives as '?'. The program should take on Windows every argument whole. On Linux it should refuse an argument whose bytes cannot be read back unchanged, naming it readably, with undecodable bytes as \xNN, and say which position it holds. It should act on nothing and exit with the wrong-command-line code.

Today RawArguments decodes each argv entry with QString::fromLocal8Bit, and main hands that list straight to ParseCommandLine. On Linux under a UTF-8 locale, Latin-2 bytes such as "z\xE1vod" do not round-trip. The QString holds a replacement character, so --new-race would create or open a differently named folder. On Windows, argv is already converted to the ANSI code page before we see it, so a letter outside that page is a '?' and the original is lost.

On Windows the fix belongs at the source. I take GetCommandLineW, split it with CommandLineToArgvW and convert each wide string with QString::fromWCharArray. The result must be released with LocalFree. If the count disagrees with argc, or the call fails, I fall back to the old local-8-bit path rather than trust a mismatched list. Every Windows argument is then text, so there is nothing to refuse there.

On Linux I can't recover the meant text, so I refuse it. I could instead keep the bytes and carry them as QByteArray through the whole program, but every path is QString downstream. The honest answer is to stop before parsing. I test each argument from index 1 (the program name is skipped): if fromLocal8Bit followed by toLocal8Bit does not give back the same bytes, it is unreadable. The message is in Czech, like the others, and gives the argument's position. A new Mode::Unreadable carries it in the existing wrong field. main prints that message alone, without the help, and returns kWrongCommandLine. A small ReadCommandLine wraps the check and the parse, so main calls one thing.

To show the bad argument, I write a byte formatter, ArgumentBytesText. It walks the bytes, takes the length a UTF-8 lead byte promises, and accepts the sequence only if it is whole and decodes without a replacement character. It must also re-encode to exactly the same bytes, which rejects overlong forms such as C0 AF. ASCII control bytes and DEL are not printable here. Anything else becomes \xNN in upper-case hex, and the walk moves on one byte. Cut sequences at the end and lone continuation bytes fall into that branch.

Tests should pin the formatter on ASCII, multi-byte UTF-8, Latin-2, a truncated sequence, an overlong slash and a control byte. They should check that ReadCommandLine yields Unreadable with the expected message start and no newRaceFolder set. Valid UTF-8 like "Z\xC3\xA1vod" must still parse to NewRace "Závod". An end-to-end run through /bin/sh with LANG=C.UTF-8 should pass real bytes no QString can hold and assert exit code 2 and the \xE1 in stderr. It is skipped on Windows.